The uninstaller does whatever its log file says. If that log is edited after installation, even by one letter of a path, it goes ahead and deletes or rewrites what the log now names. That can include the Windows folder, the Program Files or Start Menu folders, shared registry keys such as the uninstall list or SharedDLLs, paths with ".." or device prefixes, and folders that have since become links. A changed log should be refused and nothing deleted. Entries that aim at system places should be skipped and listed with a plain-language reason, and the rest of the uninstall should still finish.

The uninstall run tests cover a normal uninstall, silent modes and files still in use, which go to PendingFileRenameOperations. No test checks that the uninstaller notices a log changed after installation, or that it holds back from places no installation of ours could have made. Other pieces are coming for this. The installer records the log's SHA-256 under its uninstall key, and the uninstaller looks it up through RecordedLogHashes and compares it with SameUninstallLogHash. Undo guard rules add refusal reasons. These tests have to pin the whole path down from outside, against a real install.

The first test installs the app and reads UNINST1.000. It checks that the hash value under the app's key in HKLM equals UninstallLogHash of those bytes. Then it changes one letter in "settings.ini" so the log still parses, and takes a machine snapshot. The interactive run must show exactly one box: the refusal message with the log path, and an answer of IDOK. The run must end with FatalError. A silent run with /LOG must also fail with FatalError and write "it was changed after the installation" to the log. Afterwards the machine must match the snapshot. Testing by changing a path letter, not by truncating the file, matters because it shows the check is the hash, not a parse failure.

The second test is broader. Building a hostile log through a real installer would be awkward, so I write it directly with WriteUninstallLog into a scratch app folder and launch UNISTB32.EXE by hand. It uses a log with no vouching key. From what I can see of LogIsAsRecorded, a log that no key names is probably allowed but not "checked", so the guard rules are what stops it. That part of the other file still needs a look. The log holds five legitimate entries first: the app folder, a file, a private registry tree, a Run value, and an ini key. After them come the refused ones. These are every system folder I can resolve (the drive root, Windows, System32, the CSIDL program, desktop, start menu and startup folders, and Temp), files naming the Windows, System32, Temp and programs folders, a ".." path that climbs to an ini file in the Windows folder, a \\?\ path, and "empty\..\empty". There is also an ini section on the Windows folder, the HKCU Software tree, the uninstall list, SharedDLLs, and HKLM and HKCU Run entries. Last comes a folder that later becomes a link to another folder holding x.dat.

Edge cases matter here. Some shell folders may resolve to "", so I drop those before using them. The link may not be creatable on every system. MakeFolderLink returns false there, and then I expect two fewer "remains: " lines. I also move the symlink code from the undo test into testkit/folder_link so both tests share it. The snapshot must come before I create the legitimate items, so that undoing them returns the machine to the same state.

The test asserts several things. The exit code is FatalError, since refusals count as failures. Exit code 1603 appears in the log. x.dat is untouched. The app folder is gone, because it goes along with its log. The snapshots of places, registry and victims match what they were before. The count of "remains: " lines equals the number of refused entries. Each reason phrase appears: system folder, "." or "..", device prefix, system registry key, and link or junction.

Last, I clean up what I plant. I delete the victim ini in the Windows folder right after taking the after snapshot, and I remove the link before the assertions so a failure leaves no link behind.